Some test assertions sit as unbraced bodies of single-line `if` statements, which probably trips a compiler warning or style check about ambiguous or unbraced conditionals. The tests should build cleanly under those checks, with each conditional assertion visibly scoped and its behaviour unchanged.

In `LoadBinaryFile.SaysWhenAFileMayBeNoRecording`, the check that the last message's title is "Confirm" runs only when `c.message` is non-empty. It is written as `if (...) EXPECT_EQ(...)` on one line. gtest's EXPECT macros expand to more than a plain call, so an unbraced `if` around them probably draws a dangling-else style warning or a braces-around-statements complaint. In the other file, `MainWindowLayout.MenusHaveMnemonicsAndShortcuts` and `MenuBarTest.EveryRowShowsItsCatalogueChannel` have the same shape, with `EXPECT_TRUE` and `EXPECT_EQ`, so I am fixing all of them together.

The fix is only to add braces around each conditional assertion. I am not restructuring the tests, for example by asserting unconditionally or folding the condition into the expectation, because that would change what they check. The conditions, the expectations and the order of evaluation all stay the same. No new test is needed. The existing ones should pass exactly as before and compile without the warning.